Formatting amounts and dates for display currently looks up transformers by class-name strings. A typo or a renamed transformer is only found at runtime. Callers should get the same formatted text through a type-checked reference to the transformer, so mistakes fail at compile time.

Right now DocumentEntity::formatted and DocumentEntity::dateStringOf call QVValueTransformer::transformedValueOfClass with a QStringLiteral naming "QVAmountTransformer" or "QVShortDateTransformer". That string probably resolves through some registry, so a misspelled name only shows up when the code runs. The same pattern appears in the document list model, the PDF controller, the guess fields, the export catalogue and the pasteboard helper. I want the typed QVValueTransformer::shared<T>() accessor and then transformedValue on the result. That makes the compiler check the class, and it needs no change to how values are wrapped.

Each caller now has to include the concrete transformer header, such as QVAmountTransformer.h, QVShortDateTransformer.h or QVAmountDefaultCurrencyTransformer.h. The QVariant arguments stay as they are, including the empty QVariant for invalid dates. The output should be identical. I still need to check that shared<T>() returns the same instance the name lookup used, so any state or locale settings carry over. A test should confirm that formatted(nullopt) and dateStringOf with an invalid date give the same strings as before.